Two kinds of pasted text are misjudged when the hex/Base64 detector finds no explicit marker. A bare "0x", which is how SQL Server writes an empty binary value, optionally followed by blanks or a trailing ';', ')' or ',', should be recognised as SQL Server binary holding zero bytes rather than guessed at by character counts. Text containing non-ASCII UTF-8 characters should count each character once, not once per byte, so the guess is not skewed.

When DetectForm finds none of its markers in the sample (first == sample_end), it falls straight to ByCharacters. That function walks the sample byte by byte and tallies hex digits, Base64-only characters and other characters, remembering first_other. A multibyte UTF-8 character such as a CJK letter or an accented name therefore counts as two to four characters, which inflates the non-hex share. I can fix this cheaply by skipping continuation bytes, those whose top two bits are 10. The lead byte still goes through the normal checks and is never hex or Base64, so each character is counted exactly once. Any code that uses first_other still points at the lead byte. This is the same test that IsContinuation does elsewhere.

For the empty SQL Server value, "0x" has no digits, so nothing identifies it as a form, and the character tally is left to judge two characters. Before calling ByCharacters I check whether the text starts with 0x or 0X and whether everything after it up to end, not just up to sample_end, is whitespace, ';', ')' or ','. If so, I report SqlServerBinary at p. Scanning to the real end keeps "0x" followed by more data off this path. ReadSqlServerBinary's pair loop should simply not run when there are no digits, but I still need to check that it produces zero bytes and raises no issues.

Tests should cover "0x", "0X ;", "0x)" and "0x,\n" being detected as SqlServerBinary and yielding zero bytes. "0x00" and "0xg" should not take this path. Hex text with some non-ASCII characters mixed in should be classified as it is when those characters are single-byte.